Grade and Save starts its level choice at the computed level, but its question never tells the user how the puzzle actually rated, so the user picks a grade without seeing the evidence. When the givens have exactly one solution, the question should state the rating, with its level name, numeric value and hardest step, and the level choice should still start at that rating's level.

The rating model is moving to the shared tenths scale. A PuzzleRating now carries a rating in tenths, and the level is the band that rating falls in. The header comments describe what the windows should do with it: Check Puzzle appends it to "Unique solution.", and Grade and Save shows it in its question and starts the level choice at its level. A unique-solution lookup, uniqueRating, is meant to back both. Grade and Save probably still asks a plain question and only uses computedLevel, so I want it to use the rating object directly and build its prompt text from that, rather than rate the puzzle twice.

The test I'm adding pins the visible result. On a 9-grid that is filled completely, I mark every cell except the last as a given, so the only deduction left is a Full House. I preset the session's grade level to 4 so a stale default can't pass unnoticed. The test expects the prompt to read exactly "Rated Easy (1.0): hardest step Full House. Grade the puzzle?", including its trailing spaces, and expects the saved record's level to be 1. The case where the givens do not have exactly one solution needs its own look so that its question keeps working.